Firmware installs and the pro-config port setup in ESADevice still reach process-wide singletons for transport-manager services and the PNP manager. Sessions should report firmware progress and look up peer devices through services handed to them by the owning device's context, not through global lookups. That way each device works against its own environment, and the code can be tested without global state.

Right now ESADevice::installFirmware calls session->installFirmware(mESAID, imagePath) with nothing else, and the session finds ESATransportManagerServices::Get() on its own so it can fire progress events. setProConfig takes the PNP manager from PNPManagerServices::Get(). The SCSI and NAS sessions are being changed so that installFirmware takes a SessionPeers* and passes it down to downloadSystemOperation, SendFirmwareBlocks and the progress firers. Every caller therefore has to supply one. For ESADevice the natural source is context().transportManager(). The Movra adapters use mLUN->context().transportManager() for the same thing. I also include TransportManagerServices.h here, since the transport-manager type probably needs to be complete for the conversion to SessionPeers*.

In setProConfig I swap the singleton for context().registry(). I keep the null check and the isIscsiNembrel() guard, so a device with no registry still skips the two-port setup. The same goes for the session side: a null peers pointer just means no progress events. A test should check that progress events go to the context's transport manager and not to any global instance. It should also check that a null registry leaves setProConfig's port setup untouched.